The prompt-counter test still reads its expected red from the studio-specific style helper. The project is moving its colours to the shared Theme palette, and the counter widget now takes its colour from there. Point the test at the same source so it keeps checking the real colour and no longer depends on the style header.

The test types 1800 characters into the prompt editor and expects the counter to read "1800/2000" and not be red. It then types one more character and expects "1801/2000" in red. Both checks compare against `VideoStudioStyle::red()`, and that is the only reason the test includes `VideoStudioStyle.h`. Elsewhere, the `Controls` code is dropping its tone wrapper: `setTextColor` now takes a `ColorRole` and resolves it through `Theme::instance().color(role)`, and `ContextRing` does the same. So the counter's palette colour now comes from the theme. The test should compare against `Theme::instance().color(ColorRole::red)` rather than a separate style helper that could drift from it, or stop existing.

I keep the thresholds and the "not red" check as they are and change only the expected-colour source. I drop the include. `Theme.h` is already included. The test should still pin down the change from non-red to red at 1801. If `VideoStudioStyle` is being removed entirely, any other tests that use it probably need the same treatment, and that needs a look.